A few statements in the tolerance code don't follow the project's formatter layout. These are the histogram paint code, the yield-text ternary, the JSON writer and the round-trip test. Running the formatter over them rewraps them, so every formatting check produces noise and unrelated edits show up in diffs. The goal is to bring these spots in line with the formatter's output without changing any behaviour.

In this file, the histogram painter's drawRect call runs past the column limit on one line. The centred "амплитуда на выходе, прогонов: %1" label is wrapped in a way the formatter would not produce. In YieldText, the chained .arg calls and the fallback "Ни один прогон не промоделирован" branch sit two columns short of where the formatter aligns continuation lines under the ternary. None of this is a logic problem. It only means the formatter rewrites these lines every time it runs. The same drift shows up in the JSON writer (the tolerance record concatenation, the AppendList lambda call, the version ternary) and in the test's designated-initializer block for ToleranceRecord.

I'm taking the formatter's output as the source of truth rather than tuning its configuration to accept the current hand wrapping. The config clearly governs the rest of the code, and changing it would ripple through everything else. So I'm re-emitting exactly what it produces: drawRect broken after the opening paren, the accumulate call kept on one line inside the Tr(...).arg, and the ternary continuations shifted right. The tokens, strings and argument order all stay the same. The check is therefore that the existing tests, such as the saved-results round trip and the report comparison, still pass unchanged, and that running the formatter again leaves the file untouched.